Measuring the prefix widths of a very long text in a large font gives wrong results. With about a million wide characters the running total no longer fits in an int and wraps round to negative values. Widths should stay non-decreasing and stop at the largest int rather than wrap, so layouts of huge texts stay sane.

Today TQtTextMetrics::PrefixWidths keeps an int sum and adds each character's advance with a plain +=, both for single characters and for surrogate pairs. With a 2000-pixel Arial 'W' repeated 1,200,000 times, the total passes INT_MAX well before the end. The signed overflow then wraps to a negative number, which breaks every caller that expects the widths to be sorted. A 64-bit sum would only move the problem, because out is a vector of int and the value still has to be narrowed. So I saturate at the point of addition: a small helper adds through __builtin_add_overflow and, on overflow, pins the sum to INT_MAX for a positive advance or INT_MIN for a negative one. Both add sites, the surrogate pair and the single character, go through it. Other code that turns these widths into twips, such as RPTwips, probably also needs clamping.

The test builds a 1,200,000-character string of 'W' in Arial at height -2000. It checks that one entry comes back per character and that the first width is above 1800. It also checks that the whole vector is sorted and that the last entry is exactly INT_MAX. That pins down both the lack of wraparound and the saturation value.